The photo mode opened from the meter's camera key has nothing behind it on the desktop host. The app is never told which camera to use, so a windowed run cannot reach a real camera, and captured photos have no library folder to be saved into. The desktop build should use the machine's camera when it has one, and save photos to a folder of the app's own under the user's Pictures directory. Headless runs must stay simulated and deterministic so tests can read the saved photos back.

The launch path already chooses a backend for several devices from config.headless. The microphone, location sources and torch each get a simulated choice when headless and an automatic one otherwise. The camera and the photo library get no setup at all. PhotoLibrary keeps its folder in a global string, and writeImage probably refuses to write when that string is empty, so for now a capture has nowhere to go. I'll follow the existing pattern: CaptureSession::setBackendChoice gets Simulated when headless and Automatic otherwise, and PhotoLibrary::setFolder gets called beside it. On the desktop the folder should follow XDG, so I'll ask QStandardPaths for PicturesLocation. It can return an empty string, so I'll fall back to Pictures under Paths::home(), then append a "Tallyrig" folder. A small helper in the anonymous namespace keeps launch readable.

When headless I don't want to touch the real user's Pictures. I'll build the path from the configured home instead, as "Pictures/Tallyrig", so tests with a temporary home stay contained. A test should launch headless with a temp home and the "testcard" simulated camera. It should open the photo mode from the meter and take a photo. Then it should check that a file shows up under that home's Pictures/Tallyrig. I still need to check whether PhotoLibrary creates a missing folder before it writes.